The crowd tests keep their own hand-copied version of the frame loop's per-frame counter stepping, covering cycle5, cycle15, cycle400, cycle4 and cycle2. If the real loop's stepping ever changes, the tests keep passing against stale logic and stop checking what the game actually does. The tests should advance counters exactly the way the game does. To make that possible, the frame loop's counter-advance routine needs to be callable from outside its file.

Right now advanceCounters sits inside the anonymous namespace of the frame-loop file, so only that file can use it. It decrements fireCooldown and floors it at 0. It wraps cycle5, cycle15 and cycle400. It steps cycle4 when cycle5 has just become 2 and cycle2 when cycle15 has just become 2, and it forces both from 0 to 1 on the first frame. The crowd fixture's advanceCycles copies all of this except the fireCooldown part, because it had no way to reach the real function. That duplication is the problem.

I could put the helper in a shared test support header instead, but that just moves the copy somewhere else, and it still would not track the game. So I am taking advanceCounters out of the anonymous namespace and placing it just after the closing brace, next to crosshairRecoil, which is already at file scope. Its body and comment stay the same. frame_loop.h probably needs a declaration for it; I still need to check that. Once it is declared, the test can include that header, delete advanceCycles, and call advanceCounters in both loops. The extra fireCooldown decrement probably does not matter to the crowd tests, but I should confirm that. The existing timing tests stay as they are: the shot body handed over 30–44 frames later, and no gibs left after respawn. They now pin down the real counter cadence rather than a copy.